The snapshot command builds its plot window from a loose set of objects: a performance, a replay position and the compared performances, each passed in separately. The plot window now takes one shared session object that owns this state and delivers updates through the Qt event loop. Snapshot should use that session too, so it stays in step with the desktop app and the tests, and it should still draw the same picture for the same input.

RunSnapshot now creates its own Performance, ReplayPosition and ComparedPerformances and passes all three to PlotWindow along with dialogs and start options. The PlotWindow constructor is becoming (session, dialogs, start), and the main program and the window tests already build a Session from the dialogs and a QtUiPoster. So snapshot has to build one the same way. The poster needs a QObject. Snapshot has no app object of its own in reach, so I take QCoreApplication::instance(). That probably assumes the caller has already made the application before RunSnapshot runs, which is worth a check.

I keep the rest of the function as it is. I bind references to session.Main(), session.Position() and session.Compared() under the old names, and Compared becomes a const reference because the session only hands it out read-only. The settings override from o.analysis.Over() still goes onto the main performance before the window exists, so stored window settings still play no part. Loading in the foreground also stays. A test should check that a snapshot of a known file still comes out identical, and that the override settings still apply.